At startup the program builds the full declaration of every operation: captions, descriptions, examples, parameter lists and texts. It does this even when a run only needs one operation by its code or name. Startup cost therefore grows with every operation added. Looking up a single operation should build only that one. The code-order check and the full list should keep working for callers that need every operation, such as help or the UI.

Right now each operation is a namespace-scope `const OperationDeclaration` built by `declare(...)` during static initialization. `registered()` collects pointers to those objects, and `operations()` caches the vector. `isOperationCode`, `operation(code)` and `operationNamed` all go through `operations()`, so the first lookup depends on every declaration already existing. Even deferring the vector would not help, because the declarations themselves are globals and get built before main.

So each module's global becomes a `LazyOperation` that keeps only its code, its name and a function pointer. It builds the `OperationDeclaration` once, under `call_once`, the first time `get()` is called. In this file `registered()` and the order check switch to `code()`. A separate `lazyOperations()` cache holds the cheap list, and the three lookups use it. `operationNamed` compares `name()` and only forces the operation it matches. `operation(code)` forces just the one at that index, and `at` still throws when the code is out of range. `operations()` keeps its signature and forces everything, which is fine for callers that really want the whole list. Every module's definition and extern has to change, and the info passed to `declare` no longer gives code or name; `get()` sets them. A test should check that the codes are still in order and that names resolve to the same declarations. It should also check that `operation(c).code` and `.name` match what the lazy entry reports, and that an unknown name gives nullptr.